Once a module's parameters are all verified and the safety CRC is shown, the tool gives no way to produce a document of that result. Users have to copy the CRC and module details out by hand to file them. They want a verification record command in the File menu. It should open a print preview of the record, from which the record can be printed or saved as PDF. It should be offered only while the CRC is valid and every item is verified. The result is a dependable paper trail for the safety check.

Today CreateMenu builds the File menu with New, Open, Save, Save As and Delete, each made through command() from a numeric resource id. All of them start disabled until a start mode enables them. ApplyTexts sets their captions from "command.<id>", and ConnectHandlers wires each one through Guarded so that exceptions are handled in one place. The new record command should be built the same way. I give it id 1041 and put it after a separator below Delete, because it is an output step rather than a file operation. It also goes into the same disabled-at-start loop, gets its text in ApplyTexts, and is connected through Guarded to OnVerificationRecord. That way it needs no separate error plumbing.

Enabling it is not a start-mode question like the others. It depends on m_crcValid and AllVerified(). So I add UpdateRecordCommand and call it wherever either of those can change. Those call sites still need a look: probably the verify toggles, ResetCrc and ShowCrc. OnVerificationRecord re-checks the same condition in case it is triggered while greyed. It then recomputes the CRC through CurrentSafetyCrc and refuses if the stored m_crcValue no longer matches, so a stale value never reaches the record. In TCI mode the record needs the TPF file name, so the window has to remember m_tpfPath. For PROFINET it states the IP address instead of the bus address.

The preview goes through DialogSeam::ShowPrintPreview so tests can run the preview's save command without a real dialog. The screenshot test should trigger m_recordAction after all items are verified and the CRC is computed, save the PDF, and expect no message boxes. Further tests should pin down that the action is disabled until both conditions hold.